Stub scanning for ARM objects, like relocation, builds a per-object hash map of merged-section range starts before it works and frees it afterwards. That map costs one node per range and takes more time than the lookups it speeds up. Merged-section symbol values should instead come straight from the sorted range lists, without any per-object setup.

Today Arm_relobj::scan_sections_for_stubs calls prepare_merged_local_maps after it reads the section headers. It calls release_merged_local_maps at the end, after the optional Cortex-A8 erratum pass. The generic relocate path brackets do_relocate_sections the same way, and that path is losing the pair, because lookups will search the range lists directly. Section_merge_offsets now keeps its ranges sorted when they are added: an out-of-order range is inserted in place instead of marking the list unsorted, and get_output_offset becomes const. Lookups therefore never write, and no lazy sort or prebuilt map is needed.

For ARM stub scanning I only drop both calls, so nothing depends on the map. The loops over shnum for stub and erratum scanning stay as they are. Early returns in this function no longer matter, because no release call is left to skip. I still need to look for any remaining callers of the prepare/release pair, and whether those helpers can go entirely. Tests should check that ranges added out of order stay sorted, and that lookups from several threads agree.